The environment picker in the deeplink collection's header does not look like the toolbar's other pickers. Today it is a plain auto-raised tool button showing text, and when its menu is attached the style adds its own drop-down arrow. The picker should look like the toolbar's pickers: the environment's name in callout type, followed by a small secondary-coloured chevron, with no extra arrow from the style. It should still open the environment menu underneath it and keep its tooltip and accessible name. An "&" in an environment name must still display as itself.

Right now the header builds `m_environmentPicker` as a `QToolButton` with `InstantPopup`, text-only style, auto-raise and tab focus. A `QMenu` is set as its menu and refilled on `aboutToShow` by `fillEnvironmentMenu`. `refreshCollection` writes the active environment, or "No Environment", into the button's text, doubling "&" so it is not taken as a mnemonic. The result is a style-drawn tool button with the style's menu arrow. That doesn't match the toolbar's pickers, which show a name and a chevron.

To match them I'll build the content myself. A small widget holds a horizontal layout with no margins and 4 px spacing, containing a `QLabel` for the name in `TextStyle::Callout` and a second label holding a `chevron.down` pixmap from `SymbolImage`. The pixmap is sized to the ascent of the Caption2 font, tinted with `TextStyle::secondary(palette())`, and rendered at the widget's device pixel ratio. I'll wrap that in an `AccessoryBarButton`. I expect that widget gives the same hover and press look used elsewhere, though I should check how it treats the content widget and focus. The old `setFocusPolicy(Qt::TabFocus)` and auto-raise calls go away, so I need to confirm `AccessoryBarButton` handles focus itself.

I could keep `setMenu`, but then `QToolButton` draws the style's arrow beside my chevron, which is the doubled affordance I'm removing. Instead the menu becomes a member, `m_environmentMenu`, parented to the button. The button's `clicked` signal pops it up at `mapToGlobal(QPoint(0, height()))`, directly under the button. `aboutToShow` still triggers `fillEnvironmentMenu`, which now reads the member rather than `menu()`, since `menu()` would return null.

The name now lives in a `QLabel` set to `Qt::PlainText`, so "&" no longer needs escaping in the title. The escaping stays in `addChoice` for the menu actions, and the comment moves there with it. When the title changes, the label's size hint changes, but the layout around the button won't notice unless the button tells it. So I'll call `updateGeometry()` on the picker, and only when the text actually differs, so unchanged refreshes cost nothing. The accessible name is still set from `shown`, and enabling still follows whether there is a collection. Because the visible text no longer lives on the button, I'll copy the tooltip into an accessible description.

Tests read `picker->text()` and `picker->menu()`, and neither works anymore. The header needs an `environmentMenu()` accessor and an `environmentTitle()` that returns the label's text, plus the two new member pointers. The existing tests switch to these accessors.

The tests should check several things. The title shows "Staging", then reads "R&D" unescaped after choosing that action. The accessible name stays "Environment: Staging". The menu items still show the escaped "R&&D". After the environments are removed elsewhere, the title falls back to "No Environment". I'd also trigger the last action in that empty state, "Add Environment…", and assert the editor opens with one environment whose name editor is open. That path runs through the menu I now own, so it is worth covering.